The complete solver's probing step is far too slow on large puzzles. After every line fixed point it tries both values of every unknown cell on the board. On big boards with a wide undecided middle, most of those probes cost a full propagation each and settle nothing. Solving should get markedly faster on such puzzles while finding exactly the same pictures and still telling unique puzzles from ambiguous ones. Contradictions must still be caught, and agreed or refuted values must still be adopted wherever probing near the decided parts of the board can find them.

Right now `Probe` walks every unknown cell of the grid. For each one it calls `Assume` with the filled and the empty value unless the `safe` mask says that value was already seen in a successful outcome. A refuted value makes it adopt the other. Cells both outcomes agree on get written in and propagated. Otherwise it counts how many cells each outcome settles and scores the cell as the smaller count times 4096 plus the sum, keeping the best cell as `branch` for `Search`. That scoring is the main reason every cell gets probed on both sides. The search wants a branch cell chosen by lookahead, so even cells in the open interior get two full propagations per pass.

The cost comes from those interior cells. A cell with no known neighbour and not on the border almost never refutes a value or yields agreement, because line solving around it has little to bite on. So I want to skip such cells. I'll add a small predicate, `NextToKnown`, that says yes for any cell on the board's edge or with a known orthogonal neighbour. Its edge test comes first, which keeps the index arithmetic for `cell - 1`, `cell + 1` and `cell ± FWidth` inside the board and on the same row. A board one cell wide or high is all edge, so every cell there still gets probed.

Once not every cell is probed, the lookahead score no longer ranks all candidates, so I'll drop it. `Probe` becomes a pure simplification pass returning only success or failure, and `Search` always takes its branch from `LikelyBranch`, or from `CheapBranch` under `FPlainDive`. That also removes the odd fallback that picked any unknown cell when everything was already safe. It also removes the dependence of branch choice on whether a probe ran at this depth. Before, with no probe at this depth and no plain dive, `branch` stayed -1 and the grid went straight into `FSolutions`. Now completeness is decided by the branch function itself. I still need to confirm that `LikelyBranch` returns a negative index exactly when no cell is unknown.

The `safe` marking moves into the same loop as the agreement check. Every nonzero value from either outcome on a still-unknown cell is marked safe, whether or not anything agreed. When agreement fires I propagate and clear `safe` anyway, so the extra marks are harmless. When nothing agrees, the marks let later cells skip probes whose result is already known. A probe that settles nothing leaves `changed` false. So the outer loop now ends when a full pass over the boundary cells settles nothing. The frontier grows as cells become known, so a later pass may reach cells skipped earlier.

The price is completeness of probing. An interior cell whose probe would have refuted a value is now left to branching, so the search tree may grow slightly. Contradictions there surface deeper instead of at the probe. Solutions themselves cannot change, since probing only adopts forced values. `FUndecided` is still counted right after the top-level probe. It may now be larger than before, which matters if anything reports or compares it.

Tests should check that solution sets and the unique-versus-multiple verdict are unchanged across the existing puzzles, including ones with `FProbeEvery` above one and plain-dive runs. They should include a contradictory puzzle that `Probe` must reject, a one-row and a one-column board to exercise the edge test, and a large puzzle with an open interior to confirm the speedup without a different answer.